After the last EPG document has been written, the run still holds the whole parsed record model in memory while the import steps that follow run. Memory should be given back once the final document is produced, because the imports do not need the model.

RunSkyvarn loops over kClasses. For each epg entry it opens a CStageTiming scope and calls run.GenerateXMLOutput with the work directory, file name, provider id and hd flag. After that it checks the written flag and m_outputError. Nothing frees the record model, so it stays alive for everything that comes after the loop, imports included, and that makes peak memory higher for no reason. I plan to call run.ReleaseRecords() straight after generating output, but only when epg is the last element of kClasses. I find it by comparing addresses with &kClasses[std::size(kClasses) - 1], so I need to include <iterator>. Freeing at an earlier point would break the documents still to be written. I put the release before the error check so the memory is dropped even when writing fails.

ReleaseRecords probably does not exist yet on the run object and needs adding. It also needs a look to confirm that nothing after the loop reads the records. A test should check that every document is still generated and that the records are empty after the last one.